The light library seeding test checks the result of seeding against the shipped effects collection itself rather than against a number of files. Seeding should report how many files it copied: the list plus every shipped effect except the one the user already has.

In the test, the user already owns `2025_01_01_00_00_00_001.light` before `SeedLightLibrary(Folder(), shipped_, "zentor_light")` runs. The expectation compares that call's result directly with `effects`, a container whose size the test already asserts is greater than 1. That probably matches neither what the function returns nor what the assertion means, which is a count of copied files. The copy should include `zentor_light.config` and every shipped effect except the one whose name clashes with the user's file. That is one list plus `effects.size() - 1` effects, so the total equals `effects.size()`.

I compare against `static_cast<int>(effects.size())` so that the int return value is not compared with an unsigned size, which would draw sign-compare warnings. I also reword the failure message to "the list and every effect but the user's", which states what the count covers more clearly. The checks that follow stay as they are. They confirm that the config and the `_002` effect match the shipped copies, which pins down that those files were copied from the shipped folder. I still need to look at whether other callers rely on what `SeedLightLibrary` returns.